The editor-view test that checks NaN sizes are ignored runs the same check twice, with and without a window. When it fails, the output does not say which case broke. It also asserts on the instance's internal window block instead of only on what a newly hosted view reports. I want this test, and a similar X11 hints check, to be compact and to say clearly which case failed.

Today the test wraps two `setFrame` calls (NaN×NaN, then 1024×NaN) and the 1280×720 expectations in a lambda, `sizeTwiceAndCheck`. It calls the lambda once, then builds a throwaway `HostedView` so that the first view loses its window, then calls the lambda again. An `EXPECT_EQ` failure inside the lambda points at the same lines both times, so I cannot tell whether the windowed or the windowless pass went wrong. I will replace the lambda with a loop over a boolean, windowed first, and stream that boolean into the expectation. The temporary view is built only on the windowless iteration. Because `true` comes first, the detach still happens after the first pass, as it does now.

I am also dropping the `windowBlockOf(instance)` comparison after `hosted.reset()`. That ties the test to an internal layout. The following `HostedView next` already checks through behaviour that 1280×720 was kept. Inside the loop I keep only the width check, since width is what a 1024×NaN frame would disturb. The remembered height is still pinned by `next`. In the X11 command test I will fold the flags, the min/max sizes and the aspect cross-products into one `std::vector<long>` comparison against an expected vector. A failure then prints every value at once.